Some one-line function bodies in the picture box source, such as ToQString, LastKnownSize and Face, are written on a single line with their braces. That breaks from the house formatting style. Bring them in line with the project's formatter so style checks pass and future diffs stay clean.

Right now a few trivial functions in this file keep their whole body on the declaration line. These are the anonymous-namespace ToQString and CPicBox::LastKnownSize and CPicBox::Face. Each only wraps a single return: a QString from a u16string, a QSize from the atomic knownWidth_ and knownHeight_, and a QColor from face_. The project's formatter settings probably no longer allow short functions on a single line, so these no longer match its output. Other sources also have call wrapping that differs from what it now produces. For example, the ThumbBMP WriteBlock call and the ThumbFile LoadPreview assignment get reflowed.

I'll expand each body onto its own lines rather than hand-tuning other spots, so the file matches what the formatter emits. Behaviour must not change at all. The return expressions and atomic loads stay identical. No test is needed beyond building the project and running the formatter check, which should report no diffs in this file.